The Reactions and Force Diagram windows each show status and error messages through their own copy of the same code: a word-wrapped label that turns red on failure and goes back to the default style otherwise. The two copies can drift apart, and any other results window would have to copy this again. Both windows should share one status line so messages look and behave the same everywhere, including the failure colour, with no change to what the user sees.

Today ReactionsWindow and ForceDiagramWindow each build `status_` with `NamedWidget<QLabel>("StatusLabel", this)` and turn on word wrap. Each has a private `Say(const QString&, bool failure)` that sets the label text and applies a stylesheet, `color: #b00000` on failure and an empty one otherwise. The two `Say` bodies are identical. They are called from the load, step-change, scale-entry and contour paths to report an exception's `DisplayText`, the invalid-scale message, or a progress line such as "Step %1 of %2". ForceDiagramWindow also clears the line with an empty string after a valid scale.

I'll move this into a small shared widget, StatusLine, in gui/common next to DisplayText and NamedWidget. It owns the wrapping and the failure styling and exposes `Say(text, failure)`. Each window then holds a `StatusLine*` and calls `status_->Say(...)`. The private `Say` methods go away, and the headers swap the `QLabel*` member for a forward-declared `StatusLine`. A free helper that takes a QLabel would also remove the duplicate, but it leaves the word-wrap setup repeated in every constructor. A widget keeps construction and styling together. The widget itself will probably need to keep the "StatusLabel" object name, because anything that looks the label up by name would otherwise break. That needs checking against the tests.

Behaviour must stay the same. A failure shows red text, a later success clears the colour, and an empty text with failure false blanks the line. Tests should pin down that sequence on StatusLine directly. They should also check that each window still shows an error in red after a failed load and that the step text replaces it afterwards. If any other window has its own `Say`, it could be moved over too, but that still needs a look.